The builder's --dump and --unpack need to read game files the same way the runner does, but the container lookup and the file-name checks exist only in the runner's load code. Make them usable by both, so the two readers cannot drift apart on where containers start or which names they accept.

Right now this load header declares LocateContainer, HasTrailer, IsSafeIncludedFileName and SafeLibraryName. The runner's load source defines the name checks: an included file name is rejected when it is empty, "." or "..", or holds a slash, backslash or NUL byte. SafeLibraryName cuts off everything up to the last separator and falls back to format::kDefaultLibraryName when the result fails that check. These are facts about the file format, not about the runner. The builder's new reader needs LocateContainer, and the name rules belong with it. So I am moving the declarations into the format namespace, next to the version constants, and removing them from this header. They will take std::span<const uint8_t> and std::string_view, so both a CStream view and a Bytes vector can pass data without a copy. IsSafeIncludedFileName becomes IsSafeFileName, since the library name uses the same rule.

The call sites in the runner's load code switch to the format:: names. WriteLibrary can then pass ReadStringView directly. Anything else that includes this header for these functions still needs a look. Tests should pin down the exact rejections: empty, ".", "..", names with "/", "\\" or an embedded NUL. They should also check SafeLibraryName stripping a path prefix and falling back to the default name. LocateContainer should be tested both with and without a trailer, and on a file too short to hold a container.